The check summary file CAL_ANZ.DAT is read too loosely and written without checks. A line with extra text after its numbers, a flag other than 0 or 1, or a value such as "nan" or "inf" is accepted today. Long lines are silently cut before reading. On the writing side, a check whose value or limit could not be computed is still written out as if it were a verdict. Both cases should fail clearly: reading should report the file as damaged, and writing should name the case and the quantity that could not be computed.

Today `scan_row` runs `std::sscanf` with patterns such as "%lf,%lf,%d" and only checks that the count of converted items matches. Anything after the last item is ignored, so "1.5,2.0,1garbage" and "1.5,2.0,1,7" both pass. `%lf` also accepts "nan" and "inf", and the flag can be any integer. Before scanning, `read_check_summary_lines` truncates each line to `kLineRoom` (255), so a line with junk past that point is trimmed and then accepted. A failure ends in a generic `engine_fatal` message. `write_check_summary` writes whatever `check_summary` holds, including non-finite values.

For reading, I want each row to hold exactly its numbers and a flag, with nothing else. `CalcFileInput` now offers `scan_exact_doubles` and `scan_exact_ints`. These read a fixed count of comma-joined items, allow blanks only before an item and at the end of the line, and reject non-finite reals. My plan is a small `scan_row_items` helper. It splits the line at the last comma, reads the part before it as `count` doubles, reads the part after it as one int, and requires that int to be 0 or 1. I considered tightening the sscanf format instead, for example with a trailing `%n`. That would still let NaN through and still leave the flag range to a separate check. The shared exact scanners already match the rest of the engines, so I'll use them.

`scan_row` keeps its row layout. Row 6 has three values plus `limit[5]`. Row 7 has `value[9]` and `limit[6]`. Row 5 puts its limit into `limit[4]` again, as the existing comment explains. Every other row uses `value[row]` and `limit[row]`. Values go into a local array and are copied into the slots only after the whole line parses. The flag is set only on success. The row already scans into the `read` copy, so a failed line never reaches `check_summary` either way. The 255 truncation goes away, because cutting a line could hide exactly the trailing garbage I now want to reject. A read failure now goes through `fail_damaged_file` with the file label, like the other result files.

For writing, I'll add `require_finite_summary` before `create_output_file`. For each of the two cases it looks at `value[0..9]` and then `limit[0..6]`. On the first non-finite entry it calls `engine_fatal` with a message that names the case (常時 or 地震時) and the quantity in Japanese. Naming the quantity matters, because the user needs to know which check broke, not just that one did. Checking before the file is created means no half-valid CAL_ANZ.DAT is left behind. This needs `<cmath>` for `std::isfinite`.

There are some edge cases. A line with no comma fails at once. An empty item, a missing flag, a flag of 2 or -1, a blank inside a number, and an extra field all fail. Leading blanks and trailing blanks stay acceptable, as they were under sscanf. Other parts of the engines probably need to write only 0 or 1 as flags. The pull-out check now sets `flag[6]` to 1 when it cannot run, which is consistent with this.

Tests should pin down several things. A well-formed summary written by `write_check_summary_lines` reads back unchanged. Lines with "nan", "inf", trailing text, an extra field or a flag of 2 are rejected. A line longer than 255 characters is judged whole rather than truncated. The row-5 slot mapping still holds. Writing with a NaN in any value or limit stops with the message naming that case and quantity, and creates no file.